The byte layouts for the time record and the lap record are each written out twice: once for the current results files and once for the older format. The two copies are nearly identical. The older time record only keeps its run times right after the counters and has a shorter status. The older lap record places its time of day four bytes earlier. Every field is therefore repeated, and a fix made to one copy can be missed in the other. Each record's fields should be declared once, with only the offsets that really differ between the formats stated per format.

Right now the layouts namespace holds four separate layout declarations: zwischenZeiten, rundenSatz, oldZwischenZeiten and oldRundenSatz. Each lists every field with its name, offset and member pointer. Comparing the pairs, the time records agree on Startnr at 0, Disziplin at 4, Charakter at 48, ZwischenZeiten at 52 and MaxZwischenZeiten at 56. They differ in four places: LaufZeit is at 64 or 60, Uhrzeit at 152 or 148, Status at 160 or 156, and the Status capacity is StatusCapacity in the current record and 6 in the old one. The lap records agree up to Restmeter at 80 and differ only in Uhrzeit (88 or 84) and Kennung (96 or 92), plus the record size.

The cause of the duplication is just that a layout is a constexpr value built from a fixed argument list. Nothing allowed the shared part to be written once. I want a constexpr function per record, templated on the record size, that takes only the varying offsets and returns the layout. The template parameter is needed because the size is part of the layout's type, and the call to layout<T, Size> must see it at compile time. The offsets can stay ordinary function parameters, because the layout stores them as values.

I considered an alternative: build the old layout from the current one by shifting every field past 56 back by four bytes. That would hide the capacity difference for Status, and it would make the relationship between the formats implicit rather than readable. A function whose few parameters name exactly what differs is plainer. Each call site then reads as a short statement of that format's offsets. The comment on each function also records why the formats differ: the old files drop the four bytes of alignment, and the old status holds at most 6 characters in 8 bytes.

One edge case to watch is that the function must stay usable in a constant expression. The static_asserts for fieldsFit and fieldsDisjoint sit on the resulting constants and have to keep compiling. Since layout and the field helpers are already used in constexpr initialisers, wrapping them in a constexpr function should be fine, but the build will confirm it. The Status capacity parameter has to be passed through to shortString, not fixed inside the function. Otherwise the old record would silently take the larger capacity and could run past OldZwischenZeitenSize. The disjointness and fit checks should catch that.

Nothing outside this namespace should need to change. The four constant names stay the same, with the same types and the same field sets, so whatever reads or writes records through them keeps working. The concrete offsets I pass must match the removed literals exactly: 64, 152, 160 and StatusCapacity for the current time record; 60, 148, 156 and 6 for the old one; 88 and 96 for the current lap record; 84 and 92 for the old one.

For tests, the static_asserts already pin fit and overlap at compile time. Beyond that, I would want a round trip through both formats for both records. Build a record with distinct values in every field, write it with each layout, check the bytes at the expected offsets, and read it back. An old-format time record with a status longer than 6 characters should also be checked against whatever truncation the shortString writer applies.